The torsion hold for an aryl ether link such as anisole is currently the generic conjugated kind. That kind only asks for the link to lie flat. Real aryl ethers such as methoxyarenes lie in the ring plane with the methyl turned toward one particular side of the ring, the free side. When the ring is a pyridine, that side is the one next to the ring nitrogen. The conformer holds should keep the link in that one-sided position and count it as its own kind of held torsion. The tests that tally held torsions by kind must then account for the extra kind.

The conformer holds group each held torsion by its `wells` value. In the `LevelsAddTheirTermsInTurn` test, the Shapes level of the ester-plus-anisole molecule counts one torsion of kind 0, five of kind 1 and six of kind 2, in a three-slot array. The one kind-0 torsion is the anisole link. That means the aryl ether is held like any other conjugated single bond: flat, but free to sit on either side. That misses the real preference. `ArylEtherTurnsToItsFreeSide` already checks that the ring-side atom of the held path has two heavy neighbours, and that for `COc1ccccn1` it is the nitrogen. It then expects the chain torsion to come out cis. So the one-sided geometry is already what we want, and the anisole link should be tallied as a distinct torsion kind.

I am giving this its own well kind, not reusing the two-well conjugated kind with a narrower bound, so the error function and the tallies can tell the two apart. With the new value there are nine kinds. The anisole link lands in slot 7 and nothing is left in slot 0 for this molecule. The test array grows to nine slots, and the expected tally becomes zero in slot 0, five staggered, six ring paths and one in slot 7. The comment should say the link is turned to one side, while the ester's oxygen is still held as an ester. The per-kind array in the error-function test has eight slots and needs a ninth, or indexing by the highest kind, 8, overruns it.

In `SingleBondsBetweenConjugatedAtomsAndDonorOxygens`, plain anisole was a methoxy-on-ring case expecting the 1–2 link. Anisole's link is now probably held by the new one-sided kind. So I am swapping in 2-methoxyfuran, which keeps a methoxy-on-ring entry in that list with the same expected link; I still need to confirm its link stays in the list with the new code. The aryl-ether test has an unbraced `if` wrapping an `EXPECT_EQ`. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I am adding braces there.

The tests should pin down several things. The anisole link is counted once under the new kind and never under the old conjugated kind. Every other tally for that molecule stays as it was. For the pyridyl ether, the free side is the nitrogen and the held torsion is cis. The error-function comparison against the slow model and finite differences must still hold with the new kind counted.